The test helpers cannot yet drive a command the way a keyboard user does. A typed key only goes down and never comes up, so a button pressed with Space does nothing, since buttons act on release. A test can also answer only one popup per action, which leaves out commands that ask a question and then show a message. We want keys that go down and come up, and a way to answer several popups that open one after another, so that tests can check the keyboard returns to the button after its command.

Right now TypeKey sends only a key press to QGuiApplication::focusObject(). Qt buttons pressed with Space click on the key release, so a Space press from a test never commits the button. I also send a matching KeyRelease, with the same key, modifiers and text as the press. I send it to whatever has focus after the press, not to the original target. The press may have moved focus or opened and closed a popup, and a real key comes up wherever the keyboard is at that moment. If nothing has focus then, I skip the release and still return UIE_NoError, because the press itself was delivered.

TypeKeyInPopup waits on a timer until a new modal widget has the keyboard, then types one key. Commands like Receive show "Configuration Data" and then "Done!", so a test needs a key for each popup in turn. I generalize this into TypeKeysInPopups, which takes a vector of keys. Once the first key is typed, it calls itself again with the rest of the keys, and that call records the current modal widget as `before`, so it waits for the next popup. An empty vector returns at once, which ends the chain. TypeKeyInPopup becomes a call with one key. The existing timeout path, which rejects a dialog that never got the keyboard, stays the same. The header comment for TypeKey needs updating, and tests should cover the button pressed with Space committing, and Receive answered with two Enters.